The value-entry dialog quietly misreads amounts typed with a dot as the decimal mark, such as "0.750" or "1,234.5". It also accepts ambiguous input like "1.234.5" without complaint. It should read both styles of decimal mark. When it cannot tell what figure was meant, it should warn and stay open rather than accept a wrong value.

Today TGirisForm's field is a QDoubleSpinBox. In tamam() it calls interpretText() and then value(), so whatever the locale parser makes of the text is taken as the figure. With the Turkish comma-decimal convention, "1.234,567" works. A dot-decimal entry or a malformed one falls through to some value and the dialog accepts it. I am switching the field to a SayiKutusu, the shared number box that the discount dialog also gets. In the header that means replacing the forward declaration, the member and the alan() accessor type. There is no point special-casing the spin box's text parsing in each dialog. In tamam(), denetle() returns an optional. If it is empty I return early, so the dialog stays open and m_onay stays false.

Setup moves to setAralik, setOndalik and setDeger. Tests also need updating. findChild should look for SayiKutusu, and value() becomes degerVeya. The tests should check that "0.750" and "1,234.5" are accepted. They should also check that "1.234.5", "1,2,3", "12.34,5" and empty input each produce one ".:: UYARI ::." message, keep the dialog open, and then accept a clear "2".